The video UI interface and the code around it use the fixed-width integer types unqualified, as int64_t and uint16_t, in ShowPreview, RunProgressDialog and SetProgressPosition. These names should be written in their std-qualified form, and each file should include <cstdint> itself. The code should then compile without relying on the global aliases that some standard libraries happen to provide.

In IVideoUi, ShowPreview takes a std::vector<uint16_t>, and RunProgressDialog and SetProgressPosition take int64_t. These names only resolve because some header puts them in the global namespace. That is probably a transitive include of <stdint.h>, and the standard does not guarantee it through <cstdint>. I want every signature to say std::uint16_t and std::int64_t. I am not adding using-declarations, because they would keep the global spelling alive and hide a missing include. The interface header should include <cstdint> directly; I still need to check whether it already does.

The overrides should match in spelling, so RecordingVideoUi changes along with the interface. That means its onPosition callback type, its ShowPreview, RunProgressDialog and SetProgressPosition, and an added <cstdint> in its source. I am making the same sweep through the QuickTime reader, the DIB conversion functions and CVideoEngine's members, so the spelling is the same across the module. Nothing changes in behaviour: the aliases name the same types. The existing tests only need to keep building and passing. No new test is needed.